The reader has no way to search text. I want a find bar (Ctrl+F) for the text on show, find next and previous (F3) from the place read, and a "find all" (Shift+Ctrl+F) across every text. The hit should be highlighted on the page and scrolled into view.

Today the constructor runs the SetUp* steps and then fires OnCreate. PaintBox1Paint draws each visible line by calling canvas->TextOut at kTextInset, on the row computed from the line's pitch, and then draws the rule above it. Nothing on the page can show a found hit, and no find machinery exists on the form. I add a SetUpFind step next to the other SetUp calls, before OnCreate fires, so handlers see the bar and actions already wired. In the paint loop I fetch the line and its row once. I hand them to PaintFoundLine, which draws the line with the hit's span highlighted when line i holds the current hit and returns false otherwise. In that case the plain TextOut runs as before. This keeps the common path unchanged. A hit crossing a line boundary probably needs each affected line painted, so I have to check that.

The header needs the find, findNext, findPrevious and findAll actions, the menu items N27–N29, and accessors for the bar, the found hit and the find-all window. A test should pin down a few things. Ctrl+F opens the bar with its field focused and no hit, and the scroll position does not move. F3 finds a hit at or after PlaceRead, and its line becomes the page's second line. Find all opens a window that is not modal. The menu count goes to 30.